When a link on the site redirects to another page on the same site, the page that arrives is the target's, but nothing checks that the crawl reads its links relative to the target. Relative links on such a page could then resolve against the wrong base. Links on a redirected page should be found and followed from the target. The link itself should keep the URL it was found under.

In the test fake, FakeParsePage looks up the page's content in the fake site by record->m_url. That is the URL the link was found as, not where the content came from. A page reached through a same-site redirect, which the job follows itself, would therefore be looked up at the old address. For /old/x that entry is only the redirect reply, so the target's links are never seen. The real parser reads a page at its content URL. The fake should do the same: use m_contentUrl when it is set, and fall back to m_url when it is empty, so pages that were not redirected keep working.

The test I'm adding builds index.html linking to /old/x, which redirects to /new/page.html, which links to /new/child.html. After the crawl nothing should be pending. Node 1 should keep m_url "http://site/old/x", carry m_contentUrl "http://site/new/page.html", and be downloaded. It should have exactly one child, and that child should be downloaded too. That pins both halves: identity stays with the found URL, and parsing happens at the target. The move in PollTransfers to WaitForAnyJob, so that a slot refills as soon as its job ends, goes with this. So does the new WaitForAnyJob pass-through on CManagerTransport. I should check that the fake transport implements WaitForAnyJob as well.